A remote command can now ask the prompter to jump to a numbered paragraph. The HTTP/WebSocket connection fuzzer does not yet check what the parser does with such a goto. As things stand, the fuzzer only checks that a refused command on the HTTP command and message endpoints carries status 400. A goto that parses with a paragraph of zero or below would go unnoticed, and so would an HTTP refusal with an empty message. The fuzzer should hold every parsed command, from HTTP or from a WebSocket text frame, to one rule: a refusal is a 400 with a message, and an accepted goto names a paragraph from 1 up.

Today the fuzzer's Connection checks parsed commands in two places. For the Command and Message endpoints it picks ParseRemoteMessage or ParseRemoteCommand and requires only that a RemoteError carry status 400. For a WebSocket Text event it parses the payload with ParseRemoteCommand and requires status 400 and a non-empty message. So the two paths already disagree about the message. Neither of them looks at a command that parses successfully, which matters now that RemoteCommand has a GoTo kind with a paragraph field. The parser is meant to refuse zero, negative, fractional and non-numeric values with 400. An accepted goto should therefore never carry a paragraph below 1.

I'll write a single helper, RequireCommandRules, that takes the parse result. On a refusal it requires status 400 and a non-empty message. On a command of kind GoTo it requires paragraph >= 1. Both call sites will use it, so the HTTP endpoints gain the message check the WebSocket path already has, and the rules can't drift apart again. With the helper, the Command/Message case no longer needs its own braced block. I'll also extend the header comment to mention the goto rule. I'm only checking the lower bound. The upper bound depends on how many paragraphs the running script has, and that is checked later when the command is carried out, not at parse time, so a fuzzer that only parses cannot judge it. Large values clamp to the int maximum, which still passes the rule.

The OSC fuzzer probably needs the same paragraph check on its own mapping. Unit tests should cover the parser itself: goto with 12 accepted as paragraph 12, and 0, negatives, fractions, strings, null and arrays refused with 400.